The demo host misbehaves when built with GCC 12. The coroutines that start the module and push the host configuration on the "config" channel hit a compiler bug in how temporaries inside a co_await are destroyed. The demo should start reliably and push or answer its configuration without crashes or corrupted state. The module header also moved under module/, so the include path must follow.

Right now DemoHost::start awaits startModule() directly inside the co_await expression. pushConfiguration does the same with bridge_.invokeMethod("config", "set_config", options_.configuration.text). GCC 12 destroys the temporaries of a co_await expression twice, so the Task temporary is torn down twice. That probably causes double-free crashes or broken state, and it hits exactly the paths the demo runs on startup and on the config push. I could wait for a compiler fix or require a newer GCC. It is simpler to bind each task to a named local (starting, pushing) and then co_await std::move of it. The awaited object is then an lvalue-turned-xvalue instead of a temporary, so there is nothing to double-destroy. I add a short comment at each spot so nobody "simplifies" it back.

The same pattern has to go everywhere a temporary is awaited: the splash screen's config pull (where the MethodChannel temporary also needs a name) and the messenger's handler call. Module::main's nested lambdas need their own workaround. The include changes to module/ModuleEntry.h because of the move. Tests should exercise start and the config push under a GCC 12 build and confirm the reply prints once and nothing crashes.